When I run `show PROJEKT --class 1A` without `--turnus`, the CLI prints only the turnus chosen earlier. In a fresh settings folder that is turnus 0, which may hold no lessons, so the output is an empty week. Without `--turnus`, `show` should print every turnus the timetable has lessons in, so users actually see the timetable.

Right now RunShowCommand prints a single header ("Urnik "…", turnus X, enota …") and one BesediloTedna for app.trenutniTurnus. Nothing checks whether the timetable has any TERMINI in that turnus. A stored or default turnus with no lessons therefore gives a blank grid, even when the timetable is full of lessons in turnus I and II. I want to keep the stored turnus when it is meaningful. So, only when `--turnus` is absent, I query the distinct ID_TURNUSA from TERMINI for app.trenutniUrnik, in order. If the timetable has lessons and the current turnus is not among them, I loop over all of those turnusi. For each one I switch the selection with NastaviIzbiro and print its own header and week, with a blank line between blocks. If the timetable has no lessons at all, I keep the single current turnus. A failed switch returns Napaka.

The test sets up two turnusi, I and II, moves day 3 into turnus II, and runs show for 1A. It splits the output on a blank line and expects exactly two blocks with the right headers and rows: MAT/MAT/SLO in the row for hour 1 in turnus I, LUM only in turnus II.